Listing drives can stall the window. To keep single files that containers bind from the host's disk (such as /etc/hosts) out of the list, the catalogue checks each local bind mount on the window thread to see whether its mount point is a folder. A slow disk then freezes the UI while the list is built. That check should happen off the window thread, like the label lookups already do. Until a bind mount is confirmed as a folder it stays out of the list, and the list updates once the answer arrives.

Right now `listedMounts` is const and runs the file check inline for every measurable mount that is a bind mount. That means a root other than "/", a block device, and a file system that is not FUSE. If `platform::systemfiles::isNonFolder` returns true for the mount point, the mount is skipped. The check is limited to local disks so a dead network server cannot hang it. Still, it is a synchronous filesystem call on the window thread, and each listing repeats it for every such mount. Labels and shares already avoid this. They start a query through `offThread_` once per mount key, keep it in a hash, and call `lateAnswerCame` when a query finishes outside a listing.

I'll follow the same pattern. The bind-mount test moves into a static `mayBeFile`, with the comment explaining why only those mounts are looked at. A new `FolderQuery` holds a `folder` flag and an atomic `finished`, published with release and read with acquire. `isKnownFolder` looks the query up in `folders_` by `volumeIdOf(mount)` and starts one if it is missing. It returns true only when the query has finished and found a folder. While the answer is pending the mount is left out, because listing something that may turn out to be a file is worse than a short delay. The late-answer callback fires only when the result is a folder, since a file's answer changes nothing in the list. `listedMounts` loses its const and gathers this listing's queries into a local hash, which then replaces `folders_`. That way unmounted entries are forgotten, and a remount gets a new key and is asked again.

Tests should cover several cases. A bind mount is absent from the first listing and present after the late answer. A bound file never appears, and its answer triggers no notification. A second listing asks no new question. Mounts that go away drop out of the cache.